The switch firmware's monitor misbehaves in several corner cases that its end-to-end tests do not cover. A unit range such as "0-3:" that runs past the last unit reports an error naming the wrong unit. The longest sleep reports a wrapped duration. On the 26-port board, the self-tests cannot put the copper gigabit ports back as they found them and print "could not set port info". Traffic left looping after a test must not stop the console or register reads from answering. Each case needs a monitor-level test so it stays fixed.

The monitor tests drive the real firmware through its console, so they catch things the unit tests miss: how messages actually come out, and whether the prompt comes back. I want each fix from this round pinned at that level, in the tests that already cover the same area.

First, unit lists. Today `parse_unit_list` walks every unit in a range and fails on the first one at or past `unit_count()`, naming that unit. So for "0-3:Echo run" the message names whatever unit first falls off the end, not the 3 the user typed. The fix checks both typed ends of each item before walking the range. The test sends "0-3:Echo run" and expects "Error: Unit 3 out of range". It also checks that no "run" line appears, because a refused list must not run the command on the units that were valid.

Second, the sleep message. When there are microseconds, `sh_sleep` adds whole seconds carried from the microsecond value to `secs` as an int. At the largest second count that sum overflows, so the message prints a wrong number. The fix widens the sum to long long. The background job "SLeep 2147483647 999999999" must print "Sleeping for 2147484646.999999 seconds". That job would otherwise sleep for decades, so the test kills job 1, expects "Job 1 killed", and asserts `jobs_end()` so the fixture is not left holding a sleeper.

Third, looping traffic. TestRun 72 with CleanUp=false on fe0-fe7 leaves frames circling on the port pairs, which probably keeps the model busy from then on. The test requires "TEST passed", then a Getreg of DEFAULT_1Q_TAG.fe0, then an Echo, each within its timeout. I still need to look at where the busy loop can starve the console. The test states the result I want whatever that fix turns out to be: the console and the chip's registers keep answering.

Fourth, the 26-port board, which needs its own `Switch` started with "--board 26" rather than the shared fixture. The MAC reports the strapped interface, RGMII on these copper PHYs, and the self-tests save it with the rest of the port info. When they restore it, `selective_set` calls `dxp_port_interface_set` with that value. The PHY refuses RGMII as a setting, so the call fails, `selective_set` returns early, and every attribute after the interface is never applied. That is where "could not set port info" comes from. I considered dropping the interface bit from the saved mask. But that would also skip a real interface change. Instead I read the current interface first and skip the set only when it already matches, which changes nothing when the value is the same. The test records PHY register 0 on ge0 and ge1 and expects 0x1140 on ge0 before anything runs. It runs TestRun 49 on ge0 and requires no "ERROR". It runs TestRun 72 on ge0-ge1 and requires "TEST passed" without "could not set port info". Finally, both PHY dumps must match what they were before.

The other fixes in this round get their unit-level tests next to the code they touch. Stored test parameters are now refused under the TestRun name. Huge Dump counts are refused instead of wrapping. Overlong digit runs in date and edline fail like other bad input. None of those needs the monitor harness.